Long results like -50000000 are hard to read in the result field and the side pane. Users want an option, 3桁区切りで表示, that shows every value with thousands separators. Every copy (Ctrl+C, the right-click コピー, copy-with-result, the side pane's copy) must still give the plain engine digits.

Today CreateResultBand builds OutputEdit as a plain read-only QLineEdit. ShowCalculationDone puts Engine.ResultText straight into it, and CopyWithResultClick reads OutputEdit->text(). If I write grouped digits into that line edit, every copy path that reads the displayed text picks up the commas. That covers the line edit's own Ctrl+C, its context menu and copy-with-result. So a QLineEdit cannot both show one string and copy another. I plan a small result-field widget that keeps the raw value apart from what it shows. It gets ShowValue(text, grouped) for display, Value() for the raw string, and a value menu whose コピー copies the raw value. OutputEdit becomes that type, built with its object name so tests and styling still find it.

The header, the calculation file and the copy code all drop QLineEdit for the new type. The tests probably need the new header wherever they touch OutputEdit. A test should set 25000000 and -2, turn grouping on and check the field shows -50,000,000 and the side pane shows grouped digits in every pane mode. It should also check that Ctrl+C, the menu copy, the pane copy and copy-with-result all give ungrouped digits.